A large desktop save is supposed to stay off the window by being written on another thread. Building every shortcut's record, both on the desktop surface and in each container, still happens on the main thread before the hand-off, so a workspace with thousands of shortcuts still stalls the UI. That record-building should move to the other thread as well. The save must still write the shortcuts exactly as they were when it was requested. Any move, rename, retarget or new shortcut made while the write is pending belongs to the next save.

Today `SaveDesktopInBackground` calls `settingsToSave(false)`, which fills `s.links` with `collectLinks(picBack)`. It also calls `m_ws.containers().collectContainers()`, which probably fills each container's links through `collectLinksByHolder`. Both loop over every loaded shortcut and build a full `storage::LinkRecord` on the main thread: font size, position, caption, path, param, tags and the rest. Only the finished `SettingsData` and container list go to `DataFolderStore`'s async task. With many shortcuts that loop is the part that holds the window, and it runs before the background part even starts.

I can't just have the other thread read `Link[j]` and `m_links` when it gets round to writing. The labels and the link list belong to the main thread and keep changing while the user works. Reading them later would race, and it would also write the workspace as it is at write time, not at request time. So at request time I'll take a cheap snapshot in `Shortcuts::snapshotLinks`. For each live label it copies the index, its holder pointer, font size, left, top, caption, and whether its listing is still waiting. It also keeps a copy of the `LinkInfo` list, which should be cheap if it is an implicitly shared Qt list. The costly work of turning that into `LinkRecord`s grouped by holder is deferred to a `DesktopSave::completeLinks()` that the background task runs. The holder pointer is probably used only as a grouping key and is never dereferenced, which matters if a container goes away before the write. `settingsToSave` stops filling `s.links`. `gatherSave` bundles the settings, `&picBack`, the containers with their holders, and the snapshot.

The same object has to serve every path. The store interface's `saveDesktopInBackground` now takes the bundle. Its default implementation, and the synchronous `SaveDesktop`, call `completeLinks()` inline before `saveDesktop`. `DataFolderStore` moves the bundle into its lambda, which therefore has to be `mutable`, and completes it there. The old rules still apply: slots with an empty path or no label are skipped, and shortcuts whose listing is still pending are left out as before. That pending state is now captured as a flag in the snapshot, not looked up at write time.

I considered the simpler route of building records on the main thread as before and only speeding up the loop. It would still scale with the number of shortcuts on the UI thread, which is exactly the complaint.

The test needs a store that holds a background save until told to write it, the way a slow disk would. It should set up one shortcut inside a container and one on the surface, then ask for a background save. After that it moves, renames and retargets the inner one, moves the outer one, and adds a second inner shortcut. Releasing the held save must give one container link at 100,100 named "a.txt" pointing at a.txt, and a surface shortcut still at left 3000. A following synchronous `SaveDesktop` must then show two container links, the first at 900,700, "renamed", pointing at c.txt, and the surface shortcut at 4000.